Importing a known-stations list into CONTEST.DAT costs more than it should on large lists. Today every import first copies the whole list into a scratch table, joins it against STATIONS, then inserts the missing calls in a second pass. That means the list is written twice and a temp table has to be created and dropped. The import should write each station straight into STATIONS and walk the call index in order. The counts it reports (new stations, extended stations, new locators) and the merging of duplicate rows for one call must stay exactly as they are.

Right now schreiben builds a QList of Neu entries and hands the whole list to StationsTabelle::vormerken, which fills temp.STATIONS_IMPORT row by row. vorhandene() then joins that scratch table against main.STATIONS on CALL, and the loop merges locators for every hit and marks it in a vorhanden array. Finally neueAnlegen() inserts every call that is not yet present, ordered by call, and a second loop counts those as new. So every imported station costs an insert into the scratch table on top of the real work, and the destructor has to remember to drop the table.

The join was there so the work would not be one query per station. With a prepared statement that is reused, one indexed lookup per call is cheap, though, provided the lookups hit the index in order rather than at random. So I sort the import by call and walk it once. For each call I read its rows with StationsTabelle::lesen. An empty result means I insert with anlegen and count it as new on the spot. Otherwise the existing merge logic runs unchanged against the returned rowids and locators. Doing the lookups and the inserts in the same walk keeps both moving through the index from one end to the other, which is the locality the old ORDER BY n.CALL gave only to the inserts.

The sort has to match SQLite's own order. The CALL column has no collation, so it compares the UTF-8 bytes. I therefore convert to QByteArray up front and sort with QByteArray's operator<, not QString comparison, which orders by UTF-16 code units and can disagree for characters outside the BMP. Each key keeps the original index, so the merge can still reach the station's QStringList of locators. The byte arrays must outlive the bindNoCopy calls, and they do, because they sit in the vector for the whole transaction. Calls are expected to be unique in gesammelt, as the old join also assumed (though I should confirm that against the collector). If one ever repeated, the second occurrence would now find the row the first just inserted and merge into it, which is harmless.

StationsTabelle needs changes of its own. vormerken, vorhandene and neueAnlegen and their structs go away. Prepared statements for lesen, ändern, löschen and anlegen are created lazily. The destructor must reset them before it runs the cache PRAGMA. The temp-table drop goes. locatorsZusammensetzen can return the single element directly to save a copy in the common case.

Tests should pin down the counts for a mix of new calls, calls that gain locators and calls with nothing new. They should check that several stored rows for one call collapse into the first rowid. They should cover calls that differ only in non-ASCII bytes, so that lookup and insert still line up, and an empty import.